The host-read floor in the scene-build and floor-by-turns benchmarks uses the faces and placements lists that are looked up once, before the iteration loop starts. Anything that later replaces or rebuilds the `$host_reads` entries, such as the script export or a new scene, leaves the floor reading an outdated set of elements. The floor should always read whatever is currently listed in `$host_reads`, so it stays a fair baseline for the flat and instanced exports. The lookup should also be defined once rather than copied in each benchmark.

Today both BM_SceneBuild and BM_FloorByTurns call OpenModel, then fetch the `$host_reads` global and pull the faces array from entry 0 and the placements array from entry 1. They keep those two VALUEs in locals for the whole benchmark and pass them to ReadHost inside each timed lambda. Between timed reads the loop runs other work. In BM_SceneBuild that is the PlainExporter script, and in both benchmarks NewScene is called. I haven't confirmed whether any of that reassigns `$host_reads` or its entries, but if it does, the cached locals point at a stale list. Then the floor measures something other than what the model currently exposes. The same lookup code is also duplicated in both functions.

I'll move the lookup into a small helper that reads the global, takes entries 0 and 1, and calls ReadHost. Both timed lambdas will call that helper instead of capturing the locals. This re-reads `$host_reads` on every measurement. The alternative would be to refresh the locals after each NewScene or script run. That spreads knowledge of what mutates the global across the loop and is easy to forget in the next benchmark. The cost I accept is that a global lookup and two array indexings now fall inside the timed region. That overhead is probably negligible next to walking the faces and placements, but it does become part of the floor.

Behavior on a malformed global stays the same: if `$host_reads` were not a two-entry array, rb_ary_entry would misbehave just as it did before. The helper does nothing to guard against that. A test should pin down that the floor reflects the current contents of `$host_reads` after the global is reassigned between iterations. It should also check that both benchmarks report the same read floor as before for an unchanged model.